When the game window is minimised, a web page currently shown over it stays on screen by itself. It should hide along with the game, and come back in the right place when the game is restored or maximised. Otherwise a stray page floats over the desktop.

Today handle_event reacts to SDL_WINDOWEVENT_MINIMIZED by setting minimised and calling update_active. RESTORED and MAXIMIZED clear that flag and call update_active. Nothing tells the webview. The GTK page window is a separate toplevel that place_window positions over the game's frame, so the window manager leaves it visible when the SDL window is iconified. I want the shell to tell the webview about these transitions through a small call that takes whether the game is hidden. The webview side can then hide its window, or re-place it and show it again. Re-placing on restore matters because the game's frame may have changed while it was minimised.

The webview side has to do nothing if there is no window or the page isn't on_screen, so a minimise with no page up stays harmless. I'm keeping the existing minimised flag and update_active calls and adding the notify beside them rather than folding it into update_active, since focus changes also go through update_active and shouldn't hide the page. The new function also needs a declaration in the webview header. Any other backend probably needs its own version, which still needs a look. A test should pin down three things. Minimising with a page shown hides it. Restoring shows it again at the current frame. Neither event does anything when no page is shown.